When AddEqualSlits is refused because the knife count is zero, CSlitList still returns "You must enter the number of knives." but leaves a stray first-knife row. A following increment then produces rows numbered 1, 0, 1. A refused call should leave the list untouched.

Today a zero-count AddEqualSlits call on an empty CSlitList returns the refusal message yet leaves RowCount at 1, with a "1" row of zeros. A later AddIncrement(0.5, 12.7) then adds its own zero row labelled "0" and a "1" row, so the numbering reads 1, 0, 1. Two tests currently lock this in as intended behaviour. The likely cause is that the first-knife row is written before the count is checked. I will move the validation ahead of any change to the list, so a refusal means nothing was added. I prefer that to patching the numbering in AddIncrement, which would leave the bad row in place.

The two quirk tests go away. RefusalsOnAnEmptyList gains the zero-count case and checks that RowCount stays 0. It also checks that a following increment opens the list cleanly with a "0" row and then a "1" row. The paging helper ListOf used the refused call to build a one-row list. That trick no longer works, so its n == 1 branch is dropped and the parameter set uses two rows, still expecting one page.